Criteria texts that share a shape but differ in their numbers are evaluated on the same recordset, and there is no check that one text's numbers, parse errors or prior answers never leak into a later one. The existing shape tests cover fixed texts, not long random sequences that mix fields, operators, malformed numbers, And/Or nesting and string comparisons. I want a deterministic randomized test that shows every text on a reused recordset gives the same rows or error as it would on a fresh one.

The test file already has helpers: mixedTable builds the table, answer runs a text on a given recordset, and freshAnswer runs it on a recordset that has never seen a text. EveryTextOfAShapeSelectsWhatAFreshSetSelects compares the two for chosen texts. If texts of one shape share work (probably some parsed or cached form of the criteria), a number from an earlier text could stick, and so could an earlier error or a type conversion. A long, varied sequence on one set is the cheapest way to shake that out. I keep it deterministic with a small inline linear congruential generator seeded at 12345, so any failure can be reproduced. The assertion prints the text so a mismatch is easy to read.

The choices should cover the edges. Fields include FNope, which does not exist, and FAny. Operators include Like and forms with and without spaces. Numbers include sign, leading zeros, exponents, ".5", and broken tokens such as "1x", "-" and "1e", so the error answer is compared too. Four templates give single clauses, And/Or with parentheses, an Or against a string literal, and a leading FID = n conjunction, across 400 iterations. No production code changes are needed unless this exposes a mismatch.